The command-line session and the Qt config view each hand-code the same front-end rules. Both post worker messages as a bare message number plus an integer mode. Each rebuilds the common group after a connect in its own way, and each decides on its own whether a reported mode triggers a re-query. Wanted: one shared, typed set of rules, so the CLI and the GUI cannot drift apart. The CLI also needs a restore-defaults command that behaves like the window's.

Today Session::Run takes a raw message and a uintptr_t wparam and forwards them to worker_->Post. Callers cast an int32 mode into wparam, so nothing stops a caller from sending a query with no mode or a restart with junk in it. Session::Mode returns std::int32_t. Session::Ready rebuilds the common group inline in a catalogue_ write. ModeIndex compares the reported index with the selector and posts WM_CFG_QUERY itself. The Qt view repeats each of these steps separately. I want both front ends to call the same rules. Run will take a typed ConfigRequest and Mode will return ChannelMode. Ready will call RebuildAfterConnect. ModeIndex will ask FollowReportedMode for an optional QueryRequest: it stores the new selector and posts only when a query comes back. A variant of request types is better than keeping the message number and adding a typed mode, because then each request carries only what it needs.

The CLI commands have to switch to ConnectRequest and SetWithChannelsRequest. Restore-defaults follows the GUI's sequence through a shared defaults-then-query list. It uses the mode from the command line, even when the DTU reports another mode during the connect. Tests should check a few things. Every request kind, wake-and-login included, still ends at once with the matching FINISHED message number while a production test holds the port. A DTU in MUL that is queried on SIN is re-queried exactly once. The wire behaviour stays unchanged.